On a screen with a scale factor other than 1, a window placed before it is shown opens in the wrong place or at the wrong size. The window manager's frame extents come in screen pixels, but the program lays out its windows in its own larger logical pixels, so the frame counts too large. The reported frame should be converted into the window's pixels so that windows open where they are meant to.

FrameMarginsBeforeShown first looks for _NET_FRAME_EXTENTS already set on the native window. If there are none, and the window manager is known to answer, it asks for the extents and polls until they arrive or kAnswerWaitMs runs out. Either way it hands the margins back exactly as the window manager gave them. Those values are in the screen's device pixels. The caller, probably InsideFittedToWorkArea through the margins it adds, sets geometry in Qt's logical pixels. With a device pixel ratio of 2, the frame therefore counts double, and fitting the window into the work area moves or shrinks it more than it should.

I'll add a small helper that divides each side by the window's devicePixelRatio and rounds with qRound. It returns the margins unchanged when the ratio is 1, or when it is zero or negative so nothing divides by a bad value. I'll apply it at both returns, to the already-told extents and to the answer from the wait; an empty answer stays zero. The early empty return for a silent manager needs no conversion. It fits best here because every caller gets logical margins without converting them itself. A test should pin that, at a ratio of 2, the frame comes back halved and a fitted window keeps its intended place.